The alias-reduction step of the filter bank needs stronger coverage. Current tests do not confirm that every butterfly on every one of the 31 subband boundaries produces exactly the value of the scalar butterfly formula, or that samples outside the butterflies stay untouched. A vectorised version of this step must give bit-identical output, so a test is wanted that catches any lane, boundary or rounding mistake.

The antialias step is probably vectorised, since the test suite is named AntialiasSimd. A lane, stride or tail mistake can then break only one butterfly index or one boundary, and a spot check would miss it. I fill the whole 576-sample hybrid buffer with seeded random values, keep a copy, and run antialias(0, 0). The arguments probably select the granule and channel. Then I walk all 32 subbands and all eight butterflies. For sb below 31, the upper sample at 18·sb+17−i must equal source[up]·alias_cs[i] − source[down]·alias_ca[i], and the lower sample at 18·sb+18+i must equal source[down]·alias_cs[i] + source[up]·alias_ca[i].

I use exact equality, not a tolerance. This makes any fused multiply-add or reordered arithmetic in the vector path visible as a failure, because the output has to match the scalar result bit for bit. The edges matter just as much. Positions 8 and 9 of every subband are never part of a butterfly. The first eight samples of subband 0 and the last eight of subband 31 have no neighbour to pair with. The test asserts that all of these still hold their source values.